Whenever a vector paint (a solid colour or a gradient) is set under a colour transform, the graphics context clones it and reapplies the transform, and it does this again every frame. For gradients this rebuilds the whole colour ramp each time. A paint seen again under the same transform should reuse its earlier transformed copy.

Today SetPaint handles a non-bitmap paint under an active colour transform by adopting paint->Clone(), calling ApplyColorTransform(cx) on it and storing that copy in the slot. The copy is dropped on the next set. A frame usually draws the same paints under the same transforms as the frame before, so all of that cloning is repeated work. It costs the most for gradients, whose copy builds its full ramp. I want a small ring of the last few copies inside GraphicsContext, keyed on the source pointer and an exact field-by-field equality of the eight ColorTransform members. Each entry holds a Held reference to its source. That keeps the source alive, so its address cannot be reused by another paint while the entry stands. A fixed round-robin ring keeps memory bounded and needs no eviction policy beyond overwriting the oldest entry. The bitmap path, which uses lookup tables instead, stays as it is.

The test should pin down three things. First, the same paint set again under the same transform returns the identical pointer. Second, a different transform (multRed 0.25) yields its own copy with red 50. Third, after that, the original transform still finds its first copy, so a new entry does not evict the older one while there is room.